On Windows, running a script in its own console window breaks in two ways. If the script's folder name contains spaces, "&" or "(", the command shell splits the path and the script does not run. If the program was started from a terminal or with redirected output, the new console window stays empty and takes no typing. Scripts should run and be usable in their own console in both cases.

Today `runAndWait` starts the console program with forwarded input and output channels. On Windows it asks for `CREATE_NEW_CONSOLE` and a window style. When the program itself has standard handles, Qt passes them to the child with `STARTF_USESTDHANDLES`. The new console then reads from and writes to our handles, not its own window. I clear that flag in the create-process modifier, which runs after Qt fills `startupInfo`. That way the shared channel setup stays the same for Linux. The path problem is quoting: the console command is "/c" plus the native script path as separate arguments. Qt quotes each argument by its own rules, and cmd strips and reads quotes differently, so "&" and "(" get through to it. I will build the Windows command line by hand as `/s /c ""path""` in a `nativeArguments` field of `ConsoleCommand`, leave the argument list empty, and call `setNativeArguments` only under `Q_OS_WIN`.

On Windows only `QProcess::finished` ends the wait, so the `grace` timer belongs to the non-Windows watch logic. I will declare it in that branch. I still need to check that nothing on Windows starts it. Tests should run scripts from folders whose names contain a space, "&" and "(". They should not touch real drives, so on Windows `toHostPath` and `toWindowsPath` need a per-test drive root, the way Linux maps drives into the home folder. `toWindowsPath` should also return "\" separators, because file dialogs give "/".